HEIC/HEIF photos, like the ones an iPhone produces, cannot be seen before they are imported. Probing such a file reports it as unreadable, loading it for display yields nothing, and no thumbnail is made for it, because the usual image reader does not handle the format. Users browsing a folder or a phone before import should see these photos like any other: their true size known, a preview shown at the requested size, and a thumbnail. A file counts as HEIF by its first bytes, not by its name.

Right now probe_picture, load_picture and read_thumbnail all go through the Qt image machinery. The first two use open_reader, and read_thumbnail reads the whole file into memory and picks a QImageReader format with format_of. Nothing in that path understands HEIC, so an iPhone photo probes as unreadable and loads to an empty pixmap. The project already has HEIF support elsewhere in store, with a sniff, a head reader, a screen render and a thumbnail path. The simplest fix is to route these files to it instead of teaching format_of or open_reader about a format Qt cannot decode anyway.

For the two path-based functions I add a small helper, heif_bytes. It opens the file with open_regular_file, peeks at the first 16 bytes for store::looks_like_heif, and returns no value for anything else, so the existing code runs as before. For a HEIF file larger than kMaxThumbnailFileBytes it returns an empty array rather than no value. That way an oversized HEIF is still treated as HEIF and fails there, instead of falling through to a Qt reader that would fail anyway. probe_picture marks the file readable only when read_heif_memory_head gives no error text and a positive width and height, and it reports that size. load_picture hands the bytes and requested size to heif_for_screen. read_thumbnail already holds all the bytes, so it sniffs them there and calls heif_thumbnail, passing own_size through.

Probably the store HEIF headers also need to be reachable from this target, and the build has to link libheif here; that still needs a look. Tests should cover a few cases. A HEIF file with a misleading extension is probed with its true size and gets a non-null thumbnail. A truncated or oversized HEIF probes as unreadable. A JPEG still goes the old way. own_size reports the full image size for a HEIF thumbnail.